The viewer gets huge-page malloc only when it is started through tools/run.sh. Launched any other way, it fills the memory of a large recording much more slowly. The benchmarks copy that environment by hand, and some benchmarks skip it. The viewer and every benchmark should set up process memory the same way on their own.

Today the bench support header has viewerEnvironment(). It takes the system environment and adds GLIBC_TUNABLES=glibc.malloc.hugetlb=1 unless the variable is already set, copying what tools/run.sh does for the viewer. The benchmarks that spawn child processes pass this environment to QProcess. Separately, the viewer's main and some of the benchmark mains call keepFreedMemoryForReuse(). So the memory set-up lives in two places, and a viewer started directly gets only half of it. GLIBC_TUNABLES is read when the process starts, so setting it from inside a running process does nothing. That is probably why the set-up needs argv, perhaps to re-exec itself with the variable set.

I am folding everything into one start-up call, setUpProcessMemory(argv), in app/processmemory.h. It replaces memoryreuse.h in the viewer's main and in the benchmarks. The two benchmarks that never did this set-up call it too. Because every child now arranges its own memory, viewerEnvironment() and its QProcessEnvironment include can go, along with the setProcessEnvironment calls. The "fresh" comment needs rewording to match. A check should confirm that a user who already set GLIBC_TUNABLES keeps that value, and that the process does not loop when it starts again.